While Get Parameters or Write Parameters runs, the parameter-set window shows only "Reading....." or a similar message. Nothing tells the user how far the job has got through its cell exchanges. Each job should show a count of the cells done beside its message, like "3 of 16". The count should clear when the job ends so it never looks stale.

Today the parameter panel answers parameterStage by putting text into lblMsg and lblMsg1, and that is all it reports. The session already sends cellProgress for each cell and cellJobEnded at the end, and the register editor is getting a bar fed from these same signals. I will give the panel one bar beside each message label, built by a shared helper so that both windows format "%v of %m" the same way. cellProgress carries no parameter job, so the panel has to know which bar belongs to the running job. A Reading stage picks the job's bar and a Finished stage resets it. A progress index counts the cell just begun, so the bar shows index minus one, and only a successful end fills it to the maximum. The Write job reads and then writes, so its bar counts each phase separately.

The test clicks Get with Yes answered and records the bar's text on every valueChanged. It should see "0 of 16" through "16 of 16" in order, then empty text once the job ends. It also checks that Write's bar stays at -1, untouched, which shows the job routing is right.